Two volume tests, the one that checks cluster and inode-data reads are bounded and the one that checks cluster windows, each repeat the same setup: a global-objects scope, a cluster image, a drive opened on the image's path, and an NTFS volume attached to that drive. Each frees the volume only with a call on its last line. If a test stops partway, the volume is never freed, and the copied setup can drift apart between the two tests. The setup should be written once, and the volume should be freed however the test ends.

Today each of the two tests builds its own GlobalObjectsScope, ClusterImage and Drive. It calls drive.InitDrive(FromUtf8(img.path)), creates the volume with CreateVol(kVolNtfs), and points v->drive at the local drive. The volume is released only by the DeleteVol(&v) at the very end. Cleanup that depends on reaching the last statement is fragile. A fatal assertion, an early return or an exception skips it. Adding a third test on this image would mean copying six lines a third time.

I'll put the image, drive and volume in one small struct. It owns them, its constructor does the setup, and its destructor calls DeleteVol(&v). Member order matters. The scope comes first, then the image, then the drive, with the volume pointer last. Construction then runs in the same order the tests use now. The destructor body runs before any member is torn down, so the volume is deleted while its drive, image and global scope still exist. I'll initialise v to nullptr so it holds a defined value before the constructor body sets it. A gtest fixture class would also work. But a plain struct lets each test choose to use it, and keeps the TEST(Volume, ...) form the file already uses.

In each test I keep a local CVol* v = image.v, so the bodies change very little. The window test also reads drive.PastEndFills(), so it binds Drive& drive to image.drive. Both trailing DeleteVol calls go away, because a second delete would be wrong. The first test still sets v->startSector = 8 itself, since that offset is specific to it. Nothing the tests check should change. What matters is that both tests still pass unchanged, and that leaving a test early no longer leaks the volume.